If anything thrown inside the character-limit validator's validate() runs during typing, the exception escapes into Qt's event loop. That is undefined and may end the program. The validator should catch it, report it, and leave the input in a sane state, as other Qt callbacks do.

Right now validate() in the character-limit validator works out db::textSize for the input, compares the result against m_room, and may truncate with db::indexAfterSize. Whatever it returns goes back to QLineEdit. Any of those helpers could throw, for example on a conversion or allocation failure. Qt calls validate() here, and it does not expect exceptions to pass back through it. So a throw at this point unwinds into the event loop. I am putting the same guard on every virtual override that Qt calls back into, including paint, event filters and key handlers. This validator is one of them.

I'll use a function-try-block, so the whole body is covered and the existing logic is left alone. The catch calls ui::reportCaught with Report::Later. We are inside input handling, and a modal report there could re-enter the line edit. A return value is required, so the catch returns Invalid, and QLineEdit then rejects the edit rather than accepting unchecked text. A test should make the text measurement throw and check two things: validate returns Invalid, and a report is queued.